Decoding with the read-ahead bit reader is slower than it should be. The hot paths that keep the bit buffer full, topping up before a peek and refilling when 8 or fewer bits remain, run general loops that handle every case: the last few buffered bytes, and asking the source for more. This code sits inside the decoding loop and probably takes registers the loop needs for its own work. The common case, with at least eight buffered bytes, should be as cheap as a single word load. Behaviour and output must not change.

Today `top_up` calls `load_buffered` whenever fewer than 32 bits are held and bytes remain. `load_buffered` checks whether eight bytes are available, and if so it does the big-endian word load, shifting by `count_` and advancing `next_` by `(64 - count_) / 8`. If not, it falls back to loading byte by byte. In read-ahead mode `refill` runs a `while (count_ <= 8)` loop. That loop calls `load_buffered` while buffered bytes remain and otherwise asks the source for more or pads with zero bytes. All of this gets inlined into the decoder. The rare paths, the byte loop and the source call, then weigh on register allocation for the common path.

My plan is to split out the fast case. I'll move the word load into its own `load_word`, and `load_buffered` will call it when at least eight bytes remain, so its behaviour is unchanged. `top_up` will first return if `count_ >= 32`. If `end_ - next_ >= 8` it does `load_word` directly. Otherwise, if any bytes are left, it calls an out-of-line helper. `refill` in read-ahead mode does `load_word` when eight bytes are available, since that gives at least 56 bits, more than the 9 it must supply. Otherwise it goes out of line to the old loop, which I'll rename `refill_from_wherever`. The non-read-ahead branch of `refill` stays inline and unchanged. `refill_from_wherever` keeps only the read-ahead body.

To keep the slow paths from pinning the reader's members in memory, the helpers are static `[[gnu::noinline]]` functions. They take the reader by value and return a small `Held` struct of `bits_`, `count_`, `next_` and `end_`, which `hold` writes back. A noinline member function taking `this` would force the reader's fields to live in memory around the call, which is exactly what I want to avoid. The copy costs little because the reader is small. I still need to confirm that copying it is valid and cheap, and in particular that `source_` and `input_` copy sensibly. `refill_from_wherever` changes `input_` when it asks the source for data. A copy would drop that change, because `hold` writes back only the four held fields. I have to check whether `input_` is a reference or pointer into shared state, or a value that gets lost. If it's a value I must include it in `Held` or restructure.

On edge cases, `load_word` assumes `count_` is at most 56. Otherwise `(64 - count_) / 8` would be 0 and the shift would still be fine, but I'll check it. `top_up` calls it only with `count_ < 32`, and `refill` only with `count_ <= 8`. When exactly eight bytes remain, both fast paths apply. When fewer remain, `top_up` must never ask the source to read, and `load_last_bytes` calls only `load_buffered`, so it doesn't. The `[[likely]]` hints describe the common case and don't change behaviour.

For tests, I'd decode streams whose lengths make the buffer end land at every offset relative to eight bytes. I'd also include entries that need repeated source reads and zero padding past the end. Each must produce output byte-identical to the current reader in both read-ahead and non-read-ahead modes. I'd also check that `top_up` never triggers a source read.